The space layer reaches upward into the campaign and ship code. The level loader includes Mission.h, PlayerShip.h and EnemyShip.h, and it writes names through g_mission. The layers should depend only downward, so that the space code builds without anything above it. The campaign header should follow the same rule.

Today Mission.h forward-declares Entity and defines Mission::Registry as its own std::map from name to Entity*. The level loader fills that map by calling g_mission.GetRegistry() and ClearNames(), and Entity's destructor writes into the campaign's registry. The space layer therefore depends on the campaign. I am moving the registry type into Entity as Entity::Registry, with a static Entity::GetRegistry() that the campaign defines, in the same way mission play defines MissionPlay::Current. Mission's Registry then becomes an alias of Entity::Registry, so existing users of Mission::Registry keep compiling. Mission.h has to include world/space/Entity.h instead of forward-declaring Entity, and it no longer needs <map>. MissionPlay has moved to world/hud, so the include path changes with it.

One edge case is teardown order. g_mission and g_player now live in one file, with the mission defined first. A player ship still alive at exit is therefore destroyed before the registry its destructor writes. Some code probably still calls Mission::ClearNames, so that still needs a look. A test should load a level and check that "player" and the named statics appear through both Mission::GetRegistry and Entity::GetRegistry.